When probing parameter columns, `probeColumns` re-measures the length of the marker map string for every column of every probe result. With wide probe results or long maps this wasted work adds up. The map length should be computed once, with identical column-selection behaviour.

In probeColumns, the inner loop over result columns checks whether column k is a parameter marker. It does this by testing k against strlen(p.markerMap) and then checking that the map character is '?'. That strlen runs on every column of every probe, even though p.markerMap does not change during the call. The loop's cost therefore grows with the number of columns times the map length.

I'll compute the length once at the top of the function. When markerMap is null I'll set it to zero, and the null check in the condition still guards the map lookup, so a null map means every column is taken, as before. Skipping behaviour stays the same: columns past the end of the map are skipped, and so are columns whose map character is not '?'. A test should cover three cases: a null map, a map shorter than the column count (trailing columns skipped), and a mixed map. Each should fill descs in the same order it does today.